R22 viscosity, kinematic viscosity and Prandtl number currently fail with a "Density above range" error (code 107) at dense liquid states such as 2000 at −157, while thermal conductivity still works there. These properties should give usable values across the same states as conductivity, so users are not cut off in that region.

Right now the test suite fixes the cutoff as intended behaviour. R22ViscosityStopsAtItsDensityLimit picks P = 2000 and T = −157 and asserts that the density from KX_R22_FE_DPT is above R22ViscosityDensityLimit. It then expects KX_R22_FE_DVPT, KX_R22_FE_KVPT and KX_R22_FE_PrPT to return 0.0 with KXErrorCode::DensityAboveRange and a message containing "Density". Only KX_R22_FE_TCPT is expected to return a positive value. Once the viscosity is allowed to answer past that density, each of those expectations is wrong. A check that claims the limit exists would be misleading, so I drop the whole test rather than loosen it.

The viscosity-side density check and the R22ViscosityDensityLimit constant are probably elsewhere. I still need to look at whether they go away or move, and whether other tests or documentation refer to them. A test should pin down that, at this same state point, all three viscosity-derived functions now return a positive value with no error code, just as conductivity already does.